The fake FTP server in our network tests has a needlessly wide interface. After a run, a test fetches what the server saw through about half a dozen separate getters, each taking the lock on its own. It also has to call one function to stop the server and a second to learn whether the client kept to the script. The very common pattern of accepting a command with "200 ok" has to be spelled out in full every time. I want a smaller, clearer interface so the session tests read shorter, with no change in what the fake server does on the wire.

Right now the header only declares most of the small script steps: `Reply`, `PassiveData`, and the four close and reset steps. Their bodies live in the source file, even though each one is a single line that composes other steps. `Reply` only appends CR LF and calls `Raw`. `PassiveData` is fully described by its own comment: accept "TYPE <type>", answer PASV naming 127.0.0.1, accept the data connection. The close steps differ only in which descriptor they act on and whether they reset. So I'll define these inline in the header. The four close variants will share one static helper, `Close(int& fd, bool reset)`. In the source it takes over the linger-based RST that `ResetFd` does now and falls back to `CloseFd` for an orderly end.

The results side is worse. `Commands`, `Failure`, `DataReceived`, `DataPeer`, `StrangerReceived`, `DataConnected` and `PortsAnnounced` each copy one member under `mutex_`. A test that checks several of them takes the lock several times, and the values it reads may come from different moments. I'll put those members into one `Record` struct and have `Seen()` return a copy taken under a single lock. That gives a consistent snapshot and lets the private state shrink to `seen_` plus the bookkeeping that is not a result: `pending_input_`, `last_port_host_` and `last_port_`.

`Finish` will return the failure string, empty when everything went as scripted. The usual end of a test then becomes a single expectation that `Finish()` equals "". I considered keeping a separate failure getter. But the failure only means something once the thread has stopped, so tying it to `Finish` removes a way to read it too early. The destructor still calls `Finish()` and ignores the result. Calling `Finish` a second time after the test already did must stay harmless: it has to check that the thread is joinable and not join twice. I need to confirm that the source keeps that guard.

`data_connected_` goes away along with `DataConnected()`. Wherever a test asked whether a data connection was accepted, it will need another signal. The most likely one is a non-empty `data_peer`, since a peer address is only recorded on accept. I still need to check that every path that accepts a connection records the peer before I rely on that. `SendAll` stops being a member. It never touched any state, so it becomes a free function in the source's anonymous namespace. I'll also add `Ok(prefix)` as shorthand for `Expect(prefix).Reply("200 ok")`. I need to check that scripts which already answer that way use exactly that reply text, or their transcripts will change.

The other side of the work is the callers. The session tests and any other users of the fake server have to move from the old getters to fields of `Seen()`, and from a `Finish()` followed by `Failure()` to the returned string. Listening on loopback probably moves into the shared test-support header, since the source now includes it. `Start` becomes an inline launch of `Run` on `thread_`, with unchanged behaviour.

For testing, the existing session transcripts are the main check. They should match step for step as before, which shows that the inlined steps send the same bytes and close the same way, RST included. I'd also want one case where the client departs from the script and `Finish()` returns the "expected X, got Y" message, and one clean run where it returns "".